Readings for point names come only from the file or from the dictionary guesser. When the guesser gets a name wrong, for example reading 首里城 as クビサトジョウ, the user cannot correct it. The list also does not show which readings were guessed and which came from the file. Names that end up with no reading at all pass without any notice. Users need three things. They want to pass their own name-to-reading list with `--readings`, and it should take priority over guessing. They want to see which readings are guesses and how many names got none. They want a malformed list to stop the run before any output is written.

Today the `--list` output has ten columns, ending with 元の名称. A reading that came from the input file and one that MeCab guessed look the same in it. A name the guesser cannot read, such as 咥内駅, just gets an empty 読み cell and nothing is reported. Guessing is on by default, and its dictionary mistakes on place names cannot be overridden. Both problems hit the user where it matters most: the `<rt>` readings in the document and in memory points.

I want the user's list to win wherever it applies. It is a CP932 CSV of name and reading. A whole-name match is used as-is and counts as the user's own reading, not a guess. When guessing is on, a user reading can also cover part of a longer name: 首里城公園 becomes ｼｭﾘｼﾞｮｳｺｳｴﾝ. That result is still partly guessed, so it keeps the mark. With `--reading none` only whole names take the user's reading, and nothing is counted, because no guessing was attempted. The mark goes in a new trailing 推測 column, ○ or empty, rather than being folded into the reading text. That keeps 読み clean for anyone who parses the list. Names left without a reading become one warning per input, "N 地点の名称の読みを推定できませんでした", and they feed the existing 合計 summary line.

A list that cannot be read is an error for the whole run, not a set of skipped lines. If I dropped bad rows quietly, the user would believe their corrections were applied when they were not. So the run exits with status 1 and a message that names the file and the line, e.g. "1 行目: 名称と読みの二つの列が要ります". It prints nothing on stdout and leaves any earlier output file byte-for-byte unchanged.

Several existing expectations move with this. The list header gains 推測, and every row now ends with that cell. That includes the 位置なし and 範囲外 rows, whose cell is empty. The 東京駅 row's reading comes from the file, so its last cell is empty too. The other CLI test's TokyoColumns helper has to strip five trailing columns instead of four. The web converter probably needs to carry the same flag and hold the user list per conversion. The round-trip test through memory points changes as well: 大阪城&堀 has no reading in p.mem, and default guessing would now add one on the way back. That run needs `--reading none` to compare equal.

There is one parsing trap in the new test. `std::getline` with a tab separator drops a trailing empty field, so a row ending in an empty 推測 cell would appear to have ten cells. The test adds the missing empty cell when the line ends with a tab, then asserts eleven cells. The whole test is skipped when there is no guesser backend, since the expected guesses depend on MeCab.

The test should pin down three list runs: default, with the user list, and with the user list plus `--reading none`. For each it checks name, reading and mark for all five points, and the exact stderr: the warning and the summary where guessing ran, and nothing with `--reading none`. It should then check that the written document holds the user's ｼｭﾘｼﾞｮｳ exactly once. Last, it should check the bad-list failure: status 1, the exact message, empty stdout, and an untouched r.xml.